In the folder browser, the selected folder can scroll out of view when sibling folders appear above it. Inserting them is already handled, but the model sorts them into place a moment later, and that re-sort can still push the current folder off screen. The current folder should stay visible through both steps.

Right now FolderBrowser reacts when dirModel_ inserts rows. If an inserted folder lies above the current one, per isAboveCurrent, it calls keepCurrentInView. That covers only the insertion. The model then sorts the new entries into position and reports this through layoutChanged, not rowsInserted, so nothing re-anchors the view. A folder that was first appended below can land above the current one after the sort, and the current row gets pushed down out of sight.

I'll connect to QAbstractItemModel::layoutChanged too, reusing isAboveCurrent and keepCurrentInView instead of adding new scroll logic. The signal carries a list of affected parents. When the list is empty it means the change may touch any part of the model, so in that case I re-anchor unconditionally. Otherwise I re-anchor only if any listed parent lies above the current folder. A test should pin down that the current folder stays visible after a sibling that sorts before it is created.